In the "Chi sei?" pupil window, each name button shows a coloured symbol, and screen readers read it as "name, symbol". When a button's symbol changes after the window is built, the spoken name can fall out of step with the symbol on screen. The spoken name should always match the symbol shown.

Today `build` in choicedesign does two things inline, and only for a choice that already carries a symbol: it calls `setSymbol` and sets the accessible name from `choice.caption` plus `pupilsymbol::words`. Nothing else ties the two together. If symbols are given to the buttons later, the accessible name is not updated. I'll move both steps into one small helper that builds the name from the button's own `text()`, so the drawn symbol and the spoken words cannot drift apart. `build` will call it, and so will a new `setSymbols(QButtonGroup&, …)` that takes the existing buttons by id. That function skips any index with no button in the group, which covers a symbol list longer than the button list.

The bus test in TestAccessibility checks what a screen reader hears for the first two pupil buttons. I'm changing its expected strings to "Luca, croce azzurra" and "Giulia, quadrato verde". Before I commit those values I still need to confirm in the fixture that these really are the symbols those pupils end up with. The test should pin down the full "name, symbol" text for each button, and that pressing button 1 over the bus still selects Giulia.